The reads of kept exams (listing, examinee history, the known examinees) are tied to one archive class. The 历次考试 window needs to show either this computer's file or the school's database. These reads should be usable over either open archive without duplicating connection and error handling.

Today ArchiveDatabase keeps connection() and failed() protected, so only its subclasses such as ExamArchive can run queries. HistoryController calls m_archive.history() and m_archive.examinees() directly. I want the listing and the examinee search to live in their own classes and take whichever archive is shown. Making each of them a subclass of ArchiveDatabase would give each its own connection, which is wrong. So I am adding a small ArchiveQuery that holds a reference to an open ArchiveDatabase. It forwards isOpen, startProblem, connection and failed, and ArchiveDatabase names it as a friend.

Edge cases: the archive may be closed, so a reader checks isOpen() first and returns startProblem() as its problem. The query holds a reference, so it must not outlive the archive. Constructing it per call, as in ExamineeSearch(shown()), avoids that. The shared column helpers move to their own header so examarchive and the new readers can share them. Tests should check that a search on a closed archive returns the start problem, and that SQL errors come back through failed().